Screens set their colours from the scheme variables in different ways. The shared setter leaves the colour unchanged when a variable holds no text, while several modules use private helpers that fall back to the monochrome value. I want one behaviour everywhere: a screen drawn before COLORSET runs, or after the variable is released, should still come out readable.

Today the colour setter is declared in screen_procs.h. Its comment says a variable holding no text leaves the colour as it is. Meanwhile the error procedures have `use_color`, and the login and calendar code each have a local `set_scheme`. All three do `set_color(scheme_color(v))`, and `scheme_color` already returns the monochrome built-in when the variable is missing, is not character, or is empty. So the same word, "set the scheme colour", means two different things.

I am moving `set_scheme_color` next to `scheme_color` in scheme_colors.h and defining it as exactly that composition. That makes the monochrome fallback the single rule, and the local helpers can go. I'm not keeping the "leave as is" variant: a screen drawn early would then inherit whatever colour was last set. I need to remove the old declaration and probably its definition in screen_procs. I also need to check the existing callers, since a variable without text now yields monochrome where it used to leave the colour alone. A name that is not a scheme variable and holds no text gives "". What `set_color` does with an empty string still needs a look.

Tests should pin down the fallback cases:
- an unset variable gives the monochrome value;
- a variable with text uses that text;
- a non-character value falls back to monochrome;
- an unknown name gives "".